Today every printer, configured or built in, prints only into the spool folder as PNG pages. Users want a configured printer to be able to send its documents to a real CUPS queue, so programs printing to it produce output on actual hardware.

At present, PrintSession::start_doc always builds its target with make_spool_target(), whatever printer the session belongs to. It refuses out-of-order calls, then calls begin() with the document name, and keeps the target. The printer's settings now include a CUPS queue name, which is empty for the spool folder. So start_doc has to choose: the spool target when printer_.cups_queue is empty, and otherwise a CUPS target for that queue.

The CUPS factory returns null on a build without CUPS. I don't want to fall through to the spool folder quietly, because a user who named a queue would then find pages in a folder instead of on paper. Instead start_doc sets ERROR_NOT_SUPPORTED and returns SP_ERROR before begin() is ever called, and target_ stays unset. Tests should pin down three things: a configured queue gets its document as a CUPS job, an empty queue still goes to the spool folder, and the null-target case fails with that error.